The headless display used in tests ignores cursor changes and has no idea where windows sit on the screen. So tests cannot check pointer shapes, pop-up menus or drop-downs, or what a person would actually see. Tests need to read the last cursor asked for, each window's screen position, whether a window is a pop-up, which windows are shown, and a composed picture of the whole screen.

Right now the headless display keeps a title, frame, visibility and present count for each window. CaptureMouse is a no-op, and nothing records a cursor, a position or pop-up status. The platform interface is gaining screen coordinates, pop-up windows and system cursor shapes, so the fake has to carry them too, or control-level tests of menus, hints and context popups have nothing to assert against. In the header I override SetCursor and add a Cursor() getter. I also add ScreenRect, IsPopup, ShownWindows and Screenshot, and pull in <vector> for the list of ids.

Inside, each window stores its client rectangle on a fixed 1280 x 1024 screen. That rectangle is centred on creation when asked, changes size with SetClientSize and moves with MoveTo. Screenshot paints normal windows over a blue desktop, then pop-ups on top, clipped to the screen. ShownWindows lists visible ids in creation order, and that depends on the window map being ordered by id, which is worth checking. Unknown ids give an empty rect or false. Tests should pin down centring, moving, clipping at the screen edge, pop-ups being painted last, and the cursor round-trip.